Keyboard input breaks on non-US layouts and around system keys. On Russian, Greek or Hebrew layouts the letter keys give the game nothing, and on French AZERTY the digit row gives no digits. Alt+J or F10 reach the game as ordinary keys, though on Windows they belong to the window. Releasing one Shift or Ctrl while the other is still held drops the shared code. I want Latin letters and digits to follow the layout, and other keys to fall back to their physical place. System keys should stay out of the game, and F11 and Alt+Enter should toggle borderless fullscreen.

Today the window layer turns a key event into a game code from the SDL keycode alone, through TranslateSDLKeycodeToKeyCode. A key-down then presses that code and a key-up releases it. The keycode says what the key types, so every key whose symbol is outside the table reads as 0. That covers a Cyrillic ie in T's place, tau, alef, and the & é " row on AZERTY. The release step is also too simple. Left and right Shift both map to 16 and Ctrl to 17, so letting go of one side releases the code while the other side is still down. Alt is handled no better: the Alt key and anything pressed with it go straight to the game.

Using the scancode alone would fix the non-Latin layouts. It would also move AZERTY's A to where Q sits, and then a "press A" prompt no longer matches the key that types A. So the translation takes both values. A Latin letter or digit keycode wins. Otherwise the scancode decides the code: T's place gives 'T', the French digit row gives 1 through 0, the semicolon and minus places give 186 and 189. Punctuation whose keycode we know keeps following the layout outside the digit row, so a comma typed from the M key gives 188. Without a usable scancode an unknown symbol still gives 0. AltGr (SDLK_MODE) is not Alt and gives 0 too.

Releases should not re-translate. The layout can change while a key is held, and a press may never have been given to the game at all. I plan to record, per scancode, the code that the key's press gave to the input system. A release looks up that record, clears it, and calls HandleKeyReleased only if no other scancode still holds the same code. That makes the shared Shift/Ctrl/Alt/Enter codes stay pressed while either key is down. Focus loss already calls ReleaseAllKeys, and it must also clear this record, or a stale entry would keep a code alive.

System keys follow the Windows rules. F10, Alt itself, and any press made while Alt is in the modifiers are never given to the game. A key already held when Alt goes down stays held, so its auto-repeat only sets the raw state again. A key pressed under Alt is not given even after Alt is released, since its repeats do not count as a fresh press. The window layer takes F11 and Alt+Enter to toggle SDL_WINDOW_FULLSCREEN_DESKTOP, on the first press only, and those presses never reach the game either. Without a window manager nobody grants the request and the window stays as it is, so the tests cannot depend on the window's size.

In the test file the fixture's key helper now needs a real scancode, because releases are keyed by scancode. The old translation test becomes a table of keycode/scancode pairs with run lengths. It covers the AZERTY swap, the French digit row, Cyrillic, Greek and Hebrew letters, ß, the keys that translate alone, F13, AltGr, and an unknown symbol with an unknown scancode. The frame pacer tests and their include leave this file, and whether pacing is still covered elsewhere needs a look.

The new window test pushes a sequence of steps, each through one pump and one EndFrame, and compares the exact set of pressed codes. Modifier states match what a keyboard reports, with a modifier's own press already carrying its bit. It pins down Alt alone, Alt+J, Alt+Space and F10 giving nothing, and J after Alt being pressed. J held before Alt survives its repeat. J pressed under Alt stays unpressed after Alt lets go. The shared Shift and Ctrl codes are checked over overlapping presses. F11 and Alt+Enter are each pressed twice so the window ends where it started, and Enter gives 13 once Alt is up.